When a file cannot be copied because its target is in use, the copy is never left for the system's next start. Instead it is always reported as a failure, even on Windows, which can do that replacement at start-up. Users end up with in-use files that never get updated.

Today ScheduleBootCopy only reports failure. Its comment says nothing runs at the next system start, because the registry store is a file that no start-up reads. That is true on the POSIX side but not on Windows, where MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT records a move for the next boot. I want the platform layer to declare a move-at-next-start operation next to MoveFile. The Windows build calls MoveFileExW with delay and replace-existing. The POSIX build returns kNotSupported, with the registry-store reasoning kept there as a comment.

ScheduleBootCopy then tries this first and returns true on success. On any error, including kNotSupported or an access failure because only an administrator may schedule it, it falls through to the existing IDS_COMMON_FILE_NOT_COPIED report, so the user still sees the failure. One edge is that this is a move, not a copy, so the source is probably expected to be a temporary file that can be consumed; callers still need a look to confirm that. Tests should pin kNotSupported on POSIX and the fallback to the error log when the call fails.